When a move that replaces an existing file is killed partway, the moved file can be left in the destination folder under a hidden staging name. The next start's cleanup ignores it. The user's file then seems to vanish: it is gone from its source and is not at its target. Cleanup should find such files and put each one where it belongs. If the earlier file it was replacing is gone, it should take its target's place. If the earlier file is still there, it should go back to its source. If nothing can be decided, it should say so plainly.

A second problem is in the same cleanup. A copy whose source path is longer than PATH_MAX is not judged properly, so the copy is not removed.

Today `settleInterruptedTransfers` walks each record's entries and passes every distinct target to `settleEntry`. It collects the target folders along the way, and those folders probably get swept of partial copies afterwards. Nothing looks for a file that a replacing move staged under `.lentrova-moving-<tag>-…` beside its target. That is the window where a kill is worst. The source has already gone, and the target still holds the earlier file or has just been freed. The user's bytes exist only under that hidden name. They need settling, and before `settleEntry` runs, because putting the file back or completing the move changes what `settleEntry` will find at the source and the target. So I collect the folders first, settle the staged files in each one, and only then go through the entries.

The record does not say which entry a staged name belongs to, so I have to infer it. I look for entries whose target is in that folder and whose source is gone. Of those, I keep the ones whose target is either free or still exactly the recorded earlier file. Repeated entries with the same source and target count once. In a real batch an already-finished row with no earlier file also looks like a match, since its source is gone and its target name is free. But a file is only ever staged when something occupied the target name. So when more than one entry fits, I drop the ones without a recorded earlier identity. If exactly one entry remains, that is the one. If none or several remain, I leave the file under its hidden name and report it as a failure. Guessing could put the wrong bytes over a user's file.

Once I have the entry, there are two outcomes. If the target is gone, the move had passed its point of no return, so I rename the staged file to the target without replacing anything and report it as completed. If that rename fails, or the earlier file is still there, I rename the staged file back to its source, again without replacing. If that fails too, the failure message names the source and gives the staged path and the error, so the user can find the file. Deleting the staged file is never an option. I reach both renames through `ShortPath`, so deep paths work.

`SettledTransfers` needs `completedMoves` and `returnedMoves`. `empty()` has to count them, and `message()` needs a sentence for each. The new fields will also need declaring in the header.

Separately, `settleEntry` calls `lstat` on `e.source` directly. For a source beyond PATH_MAX that fails with ENAMETOOLONG and is reported as a failure, so a leftover copy is never removed. I reach the source through `ShortPath` for both the `lstat` and `sameContent`. This matches how the trash code now spells deep paths through a folder descriptor.

Tests should cover four staged cases in a batch that also has a moved row and a not-yet-reached row. If the earlier file is still at the target, the bytes go back to the source. If the target is free, they land at the target. If some other file has taken the target name, they stay under the hidden name. If something is at the source's name again, they also stay. Another test should check that a copy of a deep source is removed while the source is kept, for both a move record and a trash record.